When a file the installation does not ship is missing, opening it only tells the operator that the file at some full path was not found. That says nothing useful about what to do. Callers need a way to give their own, clearer message for the missing case, while every other caller keeps today's message.

Today AbrirArchivo asks shell::openPath to open the path. On Missing it calls MostrarError with a fixed message built from the native form of the path and returns false. Opened returns true, and Failed breaks out to handling further down. For a file the installation does not bring along, the full path is noise. The caller knows what the file is and what to tell the operator, but it has no way to say it.

I will add a third parameter, siFalta, which defaults to an empty QString in the header so existing callers compile and behave exactly as before. When siFalta is not empty, it replaces the path message in the Missing case only. Opened and Failed stay as they are. I am choosing an optional text over a separate function or a boolean flag, because only the caller knows the right wording. An empty string is the sentinel, so a caller cannot ask for an empty message, and that is acceptable. The header comment should explain siFalta. Callers that open files the installation does not ship should probably pass their own text, and I need to look at which ones. A test should cover both the default message and the custom one for a missing file.